Several source files each carry their own small copy of the same ASCII character helpers: case folding, letter and digit tests, white-space tests, case-insensitive compare and search, and trimming. The copies differ in small ways. In particular, some white-space tests include vertical tab and some do not, which is easy to get wrong when code is edited. I want one shared set of these helpers that every file uses. The GBK text routines must keep their current case-insensitive matching and their current rules for leading white space when parsing numbers.

In this file, two private helpers sit in the anonymous namespace. foldAsciiCase maps 'A'–'Z' to lower case by adding 32, and equalAt uses it for its ignoreCase comparison. isSpace accepts a space or any byte from '\t' through '\r', so it takes vertical tab as well. textToInteger and textToCount use it to skip leading blanks after foldFullWidth and cutAtNul. The other files I am folding into the shared helpers define white space the HTML way: space, tab, LF, form feed and, in all but one of them, CR, with no vertical tab.

That difference is why I can't point this file at the shared isSpace. Doing so would quietly stop a leading '\v' from being skipped, and "\v12" would no longer parse as 12. The shared header therefore needs a second, C-locale predicate that covers the whole '\t'–'\r' range. I'll call it isCSpace and use it here. Case folding carries no such trap: the shared lower maps only 'A'–'Z' and leaves every other byte alone, including high GBK lead and trail bytes, so equalAt behaves exactly as it does now. Both local helpers can then go, and the file includes the shared header.

The other users of these helpers each drop their private copies for the shared versions. For any of them that relied on the HTML set, I need to check that their white-space sets really match it.

Tests should pin down several cases:
- textToInteger and textToCount skip every one of ' ', '\t', '\n', '\v', '\f' and '\r' before the digits.
- The HTML isSpace rejects '\v'.
- equalAt with ignoreCase matches mixed-case ASCII.
- equalAt with ignoreCase still compares bytes of 0x80 and above exactly, without folding them.